When a push to the device fails, the copy of the file left on this PC is not dependable. For a failed edit, the box says the edit is kept only "until vantrel quits", so quitting, or a crash, loses the user's work. When a keymap or splash-screen push fails, the box names no copy at all. Yet a file left on the device after a failed push may be incomplete, and the user has no way back to its earlier content. Every failed push should leave its copy on this PC, and the box should say where that copy is.

The end-to-end push tests currently look for an edit's folder by the pattern `edit-*` under the settings directory's `scripts` folder. They expect the failure box to end with "until vantrel quits.". That wording reflects the current behaviour: a working folder from an edit that could not be pushed is probably cleaned up when the program exits. In `droppedKeymapAndSplashPushes` the first scenario asserts the opposite of keeping anything. After the dropped splash and keyboard pushes, the `scripts` folder must contain no `edit-*` entries, and the boxes read just "Splash screen installation failed." and "Remote xml installation failed.".

That is the gap. Replacing a file on the device can fail partway, so the file that remains there need not be whole. Even when the device file is put back, the PC copy of its earlier content is the only version the user can trust. Dropping it at quit, or never keeping it, throws that away. The fix I'm after keeps such copies for good, in folders the program marks as kept. The boxes then end with the path and a full stop, and no longer promise that the file disappears later. The quit test changes with this to show that an unproven save survives every kind of quit, including a killed run.

I'm renaming what the tests look for, not just dropping the "until quits" suffix. A folder that survives is a different thing from a live working folder. The quit guard and the next start need to distinguish one from the other. Live `edit-*` folders can still be cleared, and `kept-*` folders stay, so the tests look for `kept-*`. In `refusedPushes` and `droppedPushesPutBack` the expected text becomes the native path followed by ".". The rest of the message stays as it is.

For the keymap and splash cases I need the path of one particular file, and several kept folders can exist at once. I'm adding a small `keptCopy(rig, name)` helper. It scans the `kept-*` folders and returns the path only when exactly one of them holds that name. Otherwise it returns a placeholder such as "<2 kept copies of keyboard.xml>". A wrong count then shows up as a readable mismatch in the compared box text, not as a silent wrong path. Each failure box should now gain "\nIts earlier content is kept in <path>." The test should check that each kept file holds exactly the old bytes, and that the device copy was still put back.

One edge case matters for ordering. The first scenario now leaves two kept folders behind. The later scenario, where the restoring push also drops and `keyboard.xml` goes missing on the device, would then find two copies of `keyboard.xml` and fail. So after its checks the first scenario removes both kept folders recursively, asserting that each removal succeeds. The later scenario can then call the same helper in place of its hand-rolled `edit-*` lookup and its own count check.

Beyond this file, the production code needs to create the kept folders under the new name. It also needs to stop deleting them at quit, and to word the splash and keymap failure messages with the kept path. The unit tests for Kodi files need the matching "%1" form of the splash message, and the quit test covers persistence across quits. The things these tests must pin down are the folder pattern, the exact box text with native separators, and byte-for-byte equality of the kept copies.